The phone screen that decides which digit runs to pass to the matcher is looser than the matcher itself. After an opening bracket it treats a run starting with 1 or 5 like a fixed line, needing only six digits. Italian numbers starting with 1 have at least nine digits, and those starting with 5 have exactly ten. It also passes bare digits that follow a Latin letter, which the matcher always rejects. These runs should be dropped early, so the matcher does less work while the screened scan still reports exactly what a plain scan reports.

Today `digitsNeededAfterBracket` groups 0, 1, 5, 8 and non-ASCII digits (-1) together and asks for `kFewestDigits`, which is 6. It asks 3 for `kFewestMobileDigits` and rules out every other first digit with INT_MAX. The comment already describes the matcher's reading of numbers without "+" as Italian. For 1 and 5 the screen is weaker than the numbering plan: numbers starting with 1 have at least 9 digits and those starting with 5 have exactly 10. So "(199 12345" or "(55 1234567" get sent to the matcher, and it cannot accept them. I give 1 and 5 their own limits: `kFewestDigitsBeginningWithOne` = 9 and `kDigitsBeginningWithFive` = 10. The function returns a minimum, so for 5 the value 10 works only as a lower bound. Anything shorter is dropped, and anything longer is still sent on. That keeps the screen conservative, which is what equivalence requires. I also rewrite the comment to state the per-digit limits and the fact that country code 39 has no national prefix.

The second gap is in `judgeWindow`. Take a window of plain ASCII digits right after a Latin letter, like "IT1234567890". The only candidate the matcher builds there is the whole run. It rejects that run because of the letter in front, and it splits only at spaces, dashes, dots, slashes and brackets, so it cannot produce a shorter candidate. I return `WindowVerdict::nothing` in that case. This check sits after the extension-label test, because "ext" or "x" before the digits can still make a valid extension, and that test has to win. I limit it to an ASCII letter and a pure ASCII digit run, which I check with a small `isAsciiDigitRun` helper. If the run has a dot or bracket inside, the matcher could split it. Non-ASCII letters such as "é" and non-ASCII digits may behave differently in the matcher, so I leave those to the existing logic instead of guessing.

I considered making the matcher itself cheaper, but the screen exists to avoid calling it at all. Encoding the known Italian limits here is simpler. These are lower bounds, so any error would show up as a missed detection, and the equivalence test is built to catch exactly that.

The test should sweep many first digits, including 1, 5, 8, 0, 3, 2, 7 and prefixes like 19, 55, 84, 39 and 178. It should cover lengths on both sides of the limits, and neighbours before and after the run: brackets, "+", letters, "é", "ext", "x1", " EUR". Each text also needs a dotted variant. For every text, the screened detector must match the plain one. The total number of detections must stay well above zero, so that valid personal, VoIP and shared-cost numbers are shown to still be found.